The render tool always draws the map north-up. There is no way to render a frame turned to a heading, so course-up views (such as following, which turns the view with the course) cannot be reproduced or checked offline. Users want a `--rotate DEG` option for this. It should reject bad angles clearly.

Today ParseRenderOptions knows size, night, ppm, panel and the numeric view options, but nothing about rotation. OpenMapInContext sets the true scale and the view, then night mode, so every frame comes out north-up. I'll add a `--rotate` case that goes through ParseNumber. It accepts only values strictly between -360 and 360, with an error naming the flag and range, and stores the angle in options.rotationDeg. In OpenMapInContext, when the angle is nonzero, I'll call SetRotation about the anchor, the frame's centre, converting with kDegToRad. That matches how following turns the view. The usage text in RunRender needs the flag in both the frame and window forms.

The tests should pin down a few things. A plain 315 parses. Exactly 360 is rejected because the bound is strict. A non-number like "east" fails. The default stays 0.0 when no flag is given. A negative value such as -45 is accepted and stored unchanged.